Three gaps in the selvanor desktop program. Asking selvanor for help, either overall or for a command, gets no answer. Nothing moves the terminals and Settings.ini keys from an old installation's Data.mdb into the new program. A freshly installed copy starts in an empty user-data folder and fails for want of a terminal list. Portable copies must keep working as they do now.

Today main strips the folder option, and if the first remaining word is in the commands() table it runs that command under a QCoreApplication. Anything else opens the window. runWindow resolves the program folder and hands it straight to TfrmDM, so an installed copy whose user-data folder was never set up with "selvanor init" has no Data.db and start-up complains. I will add an "import" entry to the command table. It points at runImport, which reads OLD_FOLDER/Data.mdb's terminals and its Settings.ini keys. The new IniFile::contains lets it tell a key that is present but empty apart from a missing one, so it can probably avoid copying over keys that are not there. Help requests are answered before the command lookup by answerHelpRequest with selvanorHelp(), returning its status when it handles the request, and cardpush gets the same treatment with its own help table.

For the first start, I only create the store when isUserDataFolder(folder) is true. A portable folder then stays untouched and never gains a store it did not ask for. If createStore fails, I ignore the error on purpose and let the usual missing-Data.db report speak. I should still check whether createStore is harmless on a folder that already has a store. Tests should pin down that "--help" and "import --help" return without running anything, and that a first start in an empty user-data folder opens with an empty terminal list.